The window mode exits with no explanation when building the main window throws. The user only sees the program fail to start. Start-up failures should be shown in an error dialog and the program should exit with status 1. The tests should be able to check this behaviour, which means they must run under the program's own application object instead of a plain QApplication.

RunMainWindow builds a plain QApplication and then makes TForm1 with std::make_unique. An exception from that constructor is not caught, so the program ends with nothing shown. The only error the user does see is the leak report, and it goes straight to QMessageBox::critical. I'm moving both reports onto an application subclass, TApplication, which gets a ShowError method. I wrap the window construction in a try block, catch std::exception, call ShowError with the message and return 1. A test can then replace how errors are presented, so that no modal box blocks on the offscreen platform, and assert on the message and on the exit status.

That only works if the test binary's main creates the program's application type. I don't want the shared test main to depend on app code, because other suites link it too. So I make the construction a weak function, MakeTestApplication, which by default returns a QApplication. A suite that needs TApplication defines its own strong version. Holding the result in a unique_ptr keeps the object alive for all of RUN_ALL_TESTS. The offscreen default still has to be set before anything is constructed.